The sprite painters build every lit fill the same long way: declare a style, then set colour, gradient, bevel, bevel width, gloss, and often outline and edge colour, one field per line. The same block is repeated in a dozen or more places, including the canvas's own flat fill. It hides what actually differs between parts and makes it easy to forget a field or set one twice. I want each lit or outlined fill to be a single short expression, with the look of every sprite staying exactly as it is now.

Right now almost every painter (Tool's badge, Rock, Water, Glass, Block, Path, Border, Relic, Walker's draw lambda, Panel, Bubble, the ice and chain parts of PaintCover, and the SFrame helpers Part and Soft) creates a default SStyle and then sets its fields by hand. The fields are nearly always the same group: m_Colour, m_fGradient, m_fBevel, m_fBevelWidth, sometimes m_fGloss. About half of them also set m_fOutline and m_Edge. CCanvas::Fill for a plain colour does the same with alpha, bevel and gradient. Each call site adds four to eight lines of setup, and the few numbers that actually make a rock look different from a block get lost in them.

I'll add two small free functions next to Times and Mix and declare them in the header after SStyle. The first takes colour, gradient, bevel, bevel width and an optional gloss that defaults to 0, and returns a complete style. The second takes a style by value, sets the outline width and edge colour, and returns it. Keeping the outline separate fits the code: outlines are set in only some places, always as a pair, and always on top of a lit style. I could have used one function with many defaulted arguments, or chained setters on SStyle. The first would force every outlined call to spell out gloss, and the second would mean changing the struct. Two composable functions keep SStyle a plain aggregate. Alpha and softness are rare, so I'll keep setting those fields afterwards on the returned style, as Glass, the ice cover and Soft already do.

The rule is that output stays pixel-identical, so each call needs a check. Most carry over one for one: Rock, Block, Relic, Tool's badge, Glass, Path, Border, Panel, Walker and the ice cover set exactly the values I'm passing. Glass and the ice cover keep their 0.55f alpha. The Panel outline still falls back to 2 when the sprite's outline is negative.

The edge cases are the sites that relied on defaults. Bubble, Water, Soft and the flat Fill had bevel 0 and never set a bevel width, so they will now get an explicit width of 1. With zero bevel that width probably does nothing, but I need to confirm that in the fill code. Part and the chain link never set a gradient, and I'll pass 0.2f. That only keeps their output the same if 0.2f is the default for m_fGradient in SStyle. I have to check that default before I commit the value. If it differs, I'll use whatever the struct declares. Gloss defaulting to 0 in the helper should match the struct, but I'll check that too.

The canvas's flat Fill overload is in another file, but it should use the same helper so there is a single way to build a lit style. Its alpha line stays. Other painters in the project that build SStyle field by field probably exist outside these files, and they're worth a look later. Nothing forces them to change now.

For testing, the key check is that a sprite sheet rendered before and after matches byte for byte, especially for Part, the chain-link cover, Bubble, Water and Soft, the sites that depended on defaults. A small unit test should confirm that the lit helper copies each argument into the right field. I'm writing it because the positional float arguments are easy to swap. It should also confirm that the edged helper changes only the outline width and edge colour and leaves the rest of the style as it was.